The GUI startup code does not build on Windows. It relies on the glibc-only program name variables, on POSIX descriptor calls, and on watching for an X or Wayland display that can be lost. The program should build and run there. Its messages should still begin with the program's own short name, such as "ormiza", without the folder or ".exe". When the platform plugin fails to start, the report should name that platform. Behaviour on Linux must stay exactly as it is, since users there rely on the current display-loss and closed-descriptor handling.

Today this file takes the program's name from program_invocation_name and program_invocation_short_name. These are glibc extensions. GArguments hands the long name to Qt as the only argument, and ProgramPrefix builds every "name: " prefix from the short one. The same short name is printed directly in fprintf calls elsewhere, in the application's error reporting. KeepStandardStreamsOpen uses open and close from fcntl.h and unistd.h to fill closed descriptors 0 to 2 with /dev/null. EnterMessageLoop installs WatchForLostDisplay, which ends the program with a prepared line when the display connection goes away. None of this compiles against the Windows CRT, and the display logic means nothing there.

For the name, I want a single accessor that other files can call, ProgramShortName, declared in the header. Callers then stop touching glibc names directly. On Linux it returns program_invocation_short_name unchanged. On Windows I take GetModuleFileNameA of the running module, cut everything up to the last backslash or slash, and drop a trailing ".exe". I drop it only when the name is longer than four characters, so a bare ".exe" is not emptied. The check is case-sensitive, so ".EXE" would survive; that seems acceptable for our own binary. The buffer starts out holding "ormiza.exe" as a fallback, and the result sits in a function-local static string, so the lookup happens once. I pass a MAX_PATH buffer; I am not handling longer paths.

For Qt's argv[0], Windows offers __argv. GArguments is filled during static initialisation, and I am not certain __argv is always populated by then, so the wrapper checks for a null array and a null first element and falls back to a static "ormiza". Qt only needs a writable char pointer here, so both branches return char*.

NoDisplayLine reasons about DISPLAY, WAYLAND_DISPLAY and "wayland;xcb" lists. On Windows there is no display server to name, so it returns PlatformLine for QT_QPA_PLATFORM, or for "windows" when that is empty, and returns before the Linux parsing. KeepStandardStreamsOpen becomes an empty body on Windows, because a GUI-subsystem program there has no inherited low descriptors for other files to take. The whole lost-display machinery, meaning GDisplayLostLine, the watcher and its state, goes behind #ifndef _WIN32, and so does the body of EnterMessageLoop. I still need to check LeaveMessageLoop and anything else that reads GLoopRunning or GOuterHandler, since those may now be compiled out on Windows.

Other files have to move with this. The application's two fprintf fallbacks switch to ProgramShortName, and the cerrno include kept there only for the name can go. The number-parsing code needs a Windows path in place of strtold_l and newlocale. The CSV batch code needs a Windows-friendly write count and a portable regular-file check. Those are separate pieces, but the Windows build needs all of them. The includes here also get split, so that windows.h is pulled in on Windows and fcntl.h and unistd.h only elsewhere. std::string is now used directly, so it is included.

A test should pin down that ProgramShortName on Windows yields the bare name, with no folder and no ".exe". It should check that a failed platform start with QT_QPA_PLATFORM unset reports the "windows" platform, and that an explicit value is echoed instead. On Linux, the prefix, the no-display lines and the display-lost message should come out as before, and closed descriptors should still be filled.